The package transform cannot be trusted once something unusual has happened around it. Two runs started on the same file can work on it and on its journal at the same time. A journal left by a crash gets applied to whatever file now has that name, even a fresh download or a file with other bytes written over it. A journal from a run that had in fact finished gets replayed. A name too long to leave room for the journal's names fails partway through. Runs on one file should take turns, and the second run should print that it is waiting. A journal that does not fit the file should be refused with a clear reason, leaving both files as they are. A finished run's journal should be dropped, not applied. A name that is too long should be refused with exit status 2 before anything is touched.

Right now `transform` calls `journal_recover(path)` and, if that fails, reports `errno` against the journal's path. It then collects the original bytes of each enciphered sector into a `Journal`, captures and writes the journal, and only after that enciphers or deciphers each sector in a local buffer and writes it back. So the journal records only the state before the run. On the next run, recovery cannot tell whether the file in front of it is the file the journal was made for. It also cannot tell whether that file still needs undoing or already reached its end state. Either way it applies the old bytes. That is the root of both the replaced-file case and the finished-run case.

My fix is to work out the new sector bytes first, keeping them in an `after` vector next to `j.sectors`, and to build the sign block up front with `sign_block(a.key)` when one is to be added. Then `journal_seal` gets the after bytes, the expected final size, and the sign. The final size is `p` when the sign is removed, and otherwise `j.size_before` plus the sign's length. The journal is written only after it is sealed, and the sector writes then take their bytes from `after`. Recovery can then compare the file against both end states and refuse when it matches neither. `Journal::Sector` gains fields for this, so its initializer has to grow. The journal code itself still needs the matching work in sealing and recovery.

The refusal needs its own message, so `journal_recover` gets an out-parameter with the reason. An empty reason still means an I/O failure and keeps the `errno` report. A non-empty one prints "There is a Error during recovery from J, reason; P and J are left as they are". I am keeping that wording, odd as it is, because the tests match it exactly.

For concurrency I take an exclusive `flock` on the package itself instead of on a separate lock file. A lock file would be one more name to fit under the folder's limit and one more file that could be left behind. A `flock` lock goes with the file under any name and is released when the process ends, however it ends. The `PackageLock` opens the file read-only with `O_CLOEXEC`, outside the traced file operations, so every traced step runs under the lock. It tries non-blocking first. On `EWOULDBLOCK` it prints "Waiting for another run on … to finish", flushes, and then blocks, retrying on `EINTR`. If the open or the lock fails, I report "open" and return `kFailed`.

The journal's names add bytes to the package's name, so `run` compares the base name (what follows the last slash, or the whole path) against `journal_name_limit(a.path)`. If the name is longer, it prints the length, the limit and "refused", and returns `kTooLong` before `transform` touches anything. I still need to confirm that `kTooLong` is the status 2 that the overlong-argument check already uses.

The tests should cover a leftover journal meeting each kind of replacement: same-size overwrite, one block longer, and a new file renamed over the old. In each case the exit status is 1, the message is exact, and both files are unchanged. They should also cover a revived journal of a finished run being dropped, with the file kept as the run left it. For names, test at exactly the limit, one past it, and the longest name the system allows, checking that the folder holds only the fixture's reference copy afterwards. A run holding the lock while a second one waits can be checked through a new I/O hook that fires after each successful file operation.